The widget tests reach straight into the context's internals. They index ctx->tree.nodes by hand, read ctx->tree.count and ctx->tree.parent_depth.depth, and copy the private XOR keys that each widget uses to derive the ids of its parts, in forms like 0x4eadu, 0x7ab1e5u and 0x4E554D. Whenever the tree layout or a part key changes inside the library, these tests break or, worse, keep passing against stale values. The tests should get at nodes, node counts, open-parent depth and part ids through one shared test-facing vocabulary, so the internals can change without editing every widget test.

Right now the table test declares its own HEADER_KEY, ROW_KEY and SCROLL_KEY at file scope. It derives row and header ids by hashing an index with the table id XORed against those keys, and it looks up the horizontal scroll state with table() ^ SCROLL_KEY. Every time it walks from a node to its child, sibling or parent, it indexes ctx->tree.nodes[...] directly. The nesting test reads ctx->tree.parent_depth.depth to check that qel_table_end leaves the parent stack balanced. The collapsing-header, text-input, tag/one-time-code and status-bar tests do the same things; all but the status-bar test carry their own copied constants.

The real problem is duplication of private knowledge. Those magic numbers are supposed to match the library's own part keys exactly. Nothing ties them together except someone copying the value by hand. If the library renumbers a key, the test silently computes an id that matches nothing, and node_with_id returns null. Direct tree indexing likewise freezes the test to the current storage layout: a flat nodes array with integer links, a count field, and a parent_depth struct.

I plan to stop hardcoding keys in tests and use named part constants instead: PART_ROW, PART_TABLE_HEADER, PART_TABLE_SCROLL here, and PART_COLLAPSING_HEADER, PART_COLLAPSING_BODY, PART_TREE_NODE, PART_STEPPER_TEXT and PART_TAG_FIELD elsewhere. These are probably the same names the widgets themselves use, so both sides share one definition. Where these constants and helpers are declared, and whether the test support header brings them in, still needs checking. For the tree I'll use small helpers. inspect_node(ctx, index) returns a const qel_node*, inspect_node_count gives the node count, and inspect_open_parents gives the depth. I could instead add a grab-bag accessor to widget_rig, or keep indexing but through a macro. A named helper per question is clearer, though, and it lets the storage change behind it. I'm keeping node_with_id and node_with_text as they are.

There are edge cases in the conversions. Several call sites bind a const qel_node& to an array element, so those become a dereference of the returned pointer. That assumes inspect_node never returns null for valid indices from first_child, next_sibling, last_child or parent. The tests already rely on those indices being valid, just as raw indexing did. Loops that stop on c >= 0 must not call inspect_node with -1. The existing loop conditions check the index before dereferencing, so that still holds. The nested-table test expects an open-parent depth of 1 after qel_table_end. inspect_open_parents has to report the same quantity as parent_depth.depth did, or that expectation shifts.

Beyond this file, I'm converting the collapsing header, tree node, text input, stepper, tag input, one-time code and status bar tests in the same pass. That way no test still pokes at ctx->tree or carries a private key. The library side has to expose the part constants and inspection helpers to the tests.

The assertions themselves stay unchanged. Column widths stay 90 and 120, the surplus cell stays QEL_SIZE_FIT, header sort icons keep their values, and the sideways content_w stays 16 + 96 + 90 + 120. The nested depth stays 1, and the outer cell's parent width stays 90. If any of them changes after the switch, that means a constant or helper disagrees with the old hand-copied value. That is exactly what this refactor should surface.